A progressive 4:2:0 JPEG gets no thumbnail from the reading that turns its scans into sequential form. The 1/8 picture of that reading comes back null for 4:2:0, so the thumbnail needs a second decode of the whole picture. That is the most common sampling, so this costs the most where it matters most. I want that first reading to give 4:2:0 a thumbnail too, even a rough one, as long as views are never drawn from it.

Today `eighthOf` builds the 1/8 picture from each block's DC coefficient. That matches the library's own 1/8 decode for grey, 4:4:4 and 4:2:2. For 4:2:0 it returns null, because the library shades chroma within the block from more coefficients. So `decodeReduced` falls through to a separate scaled decode. Using the block mean for 4:2:0 is cheap and looks fine as a thumbnail, but its pixels are not what the library gives. A caller must not mistake it for an exact 1/8 decode. A null result cannot carry that difference, so I am changing the out-parameter of `sequentialJpeg` and `makeSequential` from a `QImage` to a small struct that holds the raster and a `rough` flag.

The flag has to go further. `decodeReduced` stores it as `image.reducedRough`, and sets it false when it produces an ordinary reduced decode. `decodeAtScale` currently reuses any raster whose `reducedScale` is at most the wanted denominator. From now on it must also refuse a rough one. When `decodeReduced` comes back rough, the bytes have just become sequential, so a second call decodes them properly. On failure it restores the held raster, its scale and the flag together. While rewriting the colour maths I am splitting the fixed-point helper into coefficient and rounding parts, so the sums round the way the library reckons them.

For the writer, I will give `JpegWriter` a buffer of the expected size, and let the library allocate larger buffers only when that one is too small.

The test should cover three cases. The 4:2:0 thumbnail is marked rough, and its pixels are the block means. The other samplings' thumbnails equal djpeg's 1/8 decode. A view at 1/8 after a rough thumbnail still matches the sequential twin.